Large complete-subset-sum results are slow to hand back to Python and use a lot of memory. Every word of the bitset becomes its own int object, unless it is all ones. Bitsets with long empty stretches, periodic patterns or sparse parts repeat a handful of word values millions of times, and each repeat still costs an allocation. Equal words should share int objects as far as possible. Callers who only want the raw bitset also need a way to get it as little-endian bytes from the local solver, as `complete_subset_sum_bytes(items)`, with no list in between.

Today `_generate_result_list_from_c_buf` makes a list of `result_buffer_size` entries and fills it one word at a time through `PyList_SET_ITEM` and `py_ref` wrappers. The only sharing is a single `all_ones` object reused for `UINT64_MAX` words. Every other word gets a fresh `PyLong_FromUnsignedLongLong`. Zero words are probably cheap already, since CPython keeps small ints cached, but periodic words are not. The local solver now reduces items by a common divisor and spreads the result back, so such words are common, and each repeat costs a heap allocation and a separate object. For multi-megabyte results that dominates the conversion.

I want a bounded cache that catches more than one repeated value. A map keyed by word would cost more per lookup than the allocation it saves. Instead I will use a direct-mapped table of 1024 slots, about 16 KiB on the stack, indexed by a multiplicative hash of the word. A miss just makes a new int and replaces the slot with `Py_XSETREF`, so the worst case is roughly today's cost plus one hash. The table owns one reference per filled slot and drops them in its destructor, after the list has taken its own. On top of that, runs of one word skip the cache entirely and only add a reference, which covers long empty or full stretches in a tight loop.

I will write straight into `ob_item` instead of calling `PyList_SET_ITEM` per entry, which is equivalent for a freshly made list. Before filling, I ask `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages inside the item array, and only when the array spans at least four of them. That cuts page faults while the array is first touched. It is advice only, so I ignore the return value. It also means including `sys/mman.h`, which ties this file to POSIX.

On error paths, if the cache fails partway through, the function returns null. The list then still has null slots past `i`, and list deallocation tolerates those. A zero-length buffer skips the loop. The `PY_SSIZE_T_MAX` check on the count stays as it is.

The bytes entry point parses one object and pulls the items along with their total. It sizes the result as `total_sum / 64 + 1` words, refusing with `PyErr_NoMemory` if the byte count would pass `PY_SSIZE_T_MAX`. It then allocates an uninitialised bytes object and lets `fmss_solve` write straight into its buffer, with the usual `signals_raised` stop. The solver writes every word up to the full count, so no clearing is needed. The words land in native order, so the little-endian promise probably relies on the hosts we build for. A nonzero status goes through `raise_solve_failure` with the local-solver message. The function also needs an entry in `QERNXMethods`.

Tests should check that `int.from_bytes(complete_subset_sum_bytes(items), 'little')` equals the bits of the list form for the same items. They should also check that the bytes length is eight times `total // 64 + 1`, including for an empty item list. For the list path, bitsets with long runs, a few distinct periodic words, and more distinct words than slots should still produce exactly the right values. Refcounts should stay balanced, which shows up as no leaks across many calls. Bad input should raise the same errors as the list version.